The `--web-config` file accepts `cipher_suites` but ignores it. The server only warns that it was read and not applied, so TLS offers whatever the library's normal set is. It should honour the Go-style suite names Prometheus exporters use. With none listed, it should offer only ECDHE key exchange with AEAD ciphers.

There is also no way to say on purpose that a deployment runs without passwords or without TLS, which a reload needs in order to tell that apart from a half-written file. Both sections should accept `none`.

User names with control characters should be refused. Error messages should never echo raw bytes from the file.

Today `ReadTls` reads `cipher_suites` only to push the key onto `not_applied`. `WebConfig::Priorities` builds a string that starts at `NORMAL:-VERS-ALL`, adds each version from `min_version` up to `max_version`, then the groups, and never touches ciphers, MACs or key exchange. So GnuTLS's whole normal list stays on, including CBC and plain RSA. The root cause is simple: nothing maps Go's suite names to anything GnuTLS understands.

GnuTLS does not take whole suites, only separate lists of key exchanges, ciphers and MACs. I will keep a fixed table from each Go name to its three parts, with an empty key exchange for the TLS 1.3 names, and collect each part once in order. This has a cost: two listed suites also allow the cross combinations of their parts. I would rather say that plainly in a comment than pretend the mapping is exact.

A name not in the table fails with a message naming it, and the message notes that RC4 is not offered. If suites are listed but none uses AEAD while `max_version` is 13 or more, I refuse the file, because TLS 1.3 would have nothing to offer. The alternative is to say `max_version: TLS12`. If only TLS 1.3 names are listed but `min_version` is below 13, the key exchange list would be empty for 1.2. In that case I add ECDHE-ECDSA and ECDHE-RSA.

`Priorities` then always clears and refills CIPHER-ALL, MAC-ALL and KX-ALL. With nothing chosen, the default is AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305 under AEAD with ECDHE-ECDSA and ECDHE-RSA. I also list versions from highest to lowest so the newest comes first. Because these choices now matter, `not_applied` no longer carries `cipher_suites`. The warning in the access code should drop its mention of the library's own suites. `SameListener` probably needs to compare the new lists, since they only take effect on restart, and I still need to look at it.

For `none`, a small check on a scalar node lets `basic_auth_users: none` set `passwords_off` and `tls_server_config: none` set `tls_off`. Those are new fields on `WebConfig`. The reload path can then refuse a file that silently drops every user or all of TLS. Any other non-mapping value for users still fails, now with a message that mentions `none`.

User names get the same rule against ':' plus a rule against bytes below 0x20 and DEL. The hash error no longer embeds the user name. Since `Bad` messages and YAML's own messages can quote the file's bytes, both error paths pass through `TerminalText` from the common text encoding header, which probably makes the message a single line of printable text. The suite lookups and the control-character check need `<algorithm>` too.

Tests should pin the exact priority string in three cases: the default, a TLS 1.2 pair of mixed suites, and the existing 1.3-only case. They should check that `not_applied` now holds only `http2`, and that `none` for both sections parses with no users and no TLS. They should also cover the messages for an RC4 name, a CBC-only list under TLS 1.3, a tab in a user name, and `basic_auth_users: off`.